The colour-conversion source file doesn't follow the project's formatting rules, and neither do a few others. Some switch cases put several assignments and the break on one line. Some if/else chains keep their bodies on the same line as the condition. Some short functions and lambdas are wrapped even though they fit on one line. This makes the file inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter. Bring the file in line with the formatter's output without changing any behaviour.

The file holds small colour helpers: sector-to-channel mapping for hue conversions, HueOfMax, InterpolateColor, ReverseRGBColor, RGBtoHSL, HSVtoRGB, ColorToGrayColor and WavelengthToColor. The logic is fine. The problem is layout that doesn't match the formatter.

SectorChannels and the switch in HSVtoRGB pack each case's three assignments and the break onto one line. HueOfMax, RGBtoHSL and WavelengthToColor write their three-branch if/else chains with the body beside each condition. Going the other way, ReverseRGBColor and ColorToGrayColor are split over three lines although they fit on one. The channel lambda in InterpolateColor is also wrapped more than it needs to be.

Judging from the other files touched alongside it, the formatter's rules seem to be these. Lines run to a limit of about 120 columns, and anything over is broken while anything under is joined. Case labels never share a line with their statements. An if that has an else puts each body on its own line, but a lone if with a short body may stay on one line. The unchanged "if (f < 0) f = 0;" and "if (H < 0) H += 360;" fit that reading. Because the same formatting pass reaches other files too, I'm not hand-tuning anything here. Running the formatter is the only approach that stays consistent, and it won't be undone the next time someone runs it.

I considered adding braces to the if/else chains or reshaping the switches into lookup tables. I'm rejecting both, because the task is layout only and the formatter wouldn't produce either. Each case stays a plain assignment of r, g and b followed by break, with the same default branch, so no fallthrough is introduced. The else-if chains have no nesting, so moving bodies onto their own lines can't rebind an else. The InterpolateColor lambda keeps its by-value capture of Fraction and its Trunc call. The ChannelsToColor argument order stays red, green, blue, and ReverseRGBColor still passes blue, green, red.

A few cases need a careful look. A joined one-line function must actually fit the limit, or the formatter will split it again. ColorToGrayColor and ReverseRGBColor sit close to that width, so I'll let the tool decide rather than count columns myself. Comments such as the one about negative gamma in WavelengthToColor must stay attached to the code they describe. The other files in the same pass show the rule works in both directions: Interpolate3Colors and RandomColor declarations are joined, while Poly and GetKeys bodies are broken. The header that declares these colour functions probably needs the same treatment so its declarations match the definitions.

For verification, the build's object code should be unaffected and every existing colour test should pass unchanged. The tests that matter most are the HSV and HSL round trips, the hue sectors at 0, 60 and up to 300 degrees, and the InterpolateColor cases for NaN and out-of-range fractions. The wavelength cases on both sides of 420 and 700 nm are also worth confirming. The more useful guard is probably a formatter check over the source tree that fails when output differs, so the file can't drift again. I still need to see whether the build or CI already runs such a check.